The sweep that clears out stale private folders works from a path string. It lists the base folder, then deletes each stale folder by joining the base path and the entry name again. The rest of the engine is moving to work inside folders it already holds open, so this sweep should do the same: work on an open base folder and never go back through a path. It should also avoid opening folders that belong to other users. It should run at most once per base folder per process, because several places may start a sweep.

Today `removeStaleDirs` takes a path. It opens a listing with `opendir` and checks every entry whose name starts with `kPrivateDirPrefix`. For each one, `staleLock` opens the entry with `O_NOFOLLOW`, checks that its owner is `geteuid()`, opens `kLockFileName` inside it and tries a non-blocking exclusive `flock`. If that lock is taken, the whole folder goes through `std::filesystem::remove_all(base + '/' + name)`. The check runs on a descriptor, but the removal works again from the base path string, so the two can end up on different folders if the path changes between them. Every prefixed name also costs an `openat`, even when the folder is someone else's, and in a shared base most of them probably are.

I want the function to take the base folder as a descriptor. That matches what `readUpTo`, `fileSize`, `freeBytes` and `spawnProgram` now take. Each name is first checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The name is skipped unless it is a directory owned by this user, and this check is cheaper than an open. Next the folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and `staleLock` works on that descriptor. Ownership is checked again there with `fstat`, because the name can change between the `fstatat` and the open. Listing and removal go through the helpers in `folder_removal.h`, `namesIn` and `removeFolder`. `removeFolder` takes the base, the name and the open folder, so removal probably stays tied to the folder that was checked. The lock is held for the whole removal, until the folder is gone. I'm adding an `OwnedFd` so every early return closes its descriptor, instead of the manual `close` calls in the current `staleLock`.

For the once-only behaviour I key on the base's `st_dev`/`st_ino`, not on a string. A descriptor has no stable path, and two different descriptors can refer to the same folder. A static set guarded by a mutex records each key. The insert happens before the sweep. So a second caller returns at once, even while the first sweep is still running, and a sweep that fails is not retried in this process. If `fstat` on the base fails, nothing is recorded and nothing is swept.

Some edge cases. A prefixed symlink is skipped by both the `fstatat` and the open. A folder with no lock file is kept, because the `openat` fails and the lock stays empty. A folder whose lock is held by a live process is kept. The header needs the new signatures. Every caller of `removeStaleDirs` needs a look so it passes an open base descriptor, and callers that want at most one sweep should use the once variant.

Tests should cover these cases. A folder owned by this user with an unlocked lock file is removed. The same folder is kept while another descriptor holds the lock. A prefixed folder with no lock file survives. A prefixed symlink to a directory is not followed. A second `removeStaleDirsOnce` on the same base, through a fresh descriptor, leaves a newly made stale folder in place, while a different base is still swept.